Saving a price book goes through WriteFileAtomically, which replaces the file on disk. When an existing file such as a haikan .FDA book has been given a particular permission mode (read-only for all, group-readable, owner only, world-writable) or a particular owner and group, saving should not quietly change them. The wanted outcome is that a replaced file keeps the old file's permission bits, owner and group, while still being swapped in whole rather than rewritten in place. Otherwise shared setups can lose access after a save.

WriteFileAtomically replaces the target by writing a fresh file and swapping it in. The existing tests pin down that the whole file is replaced, that a failed write leaves the old file, and that a missing folder is reported with the file and a reason. None of them looks at metadata. A newly created file probably gets the process umask's default mode and the writer's own uid and gid, so after a rename the old file's mode and ownership are lost. I want the replacement to carry over the old file's mode and, where the process is allowed, its owner and group, before it takes the old file's place. Writing in place would keep the metadata, but it would give up atomicity, and a test still needs to show that the inode changes.

The test is data-driven over modes 0444, 0640, 0600 and 0666. 0444 is the interesting case: the old file cannot be written, yet the replacement must still succeed and end up read-only again. For each mode I create the file, chmod it, and stat it. Then I write new contents and stat again. The checks are that the contents are "new", that st_ino differs, that the permission bits masked with 07777 equal the mode, and that uid and gid are unchanged.

Ownership can only be given away when running as root. So when geteuid() is 0 I chown the file to 1234:2345 and also assert that uid 1234 survives. Otherwise uid and gid stay ours, and comparing them with the before values still holds. I need sys/stat.h for stat and chmod.